The form classes for the main window and the copy window name their private data members with a trailing underscore (hwnd_, instance_, font_, botRun_ and so on). Other parts of the project probably use a leading m_ prefix, so the two styles now sit side by side. The members should follow one convention, m_ followed by the current name, across frmPrincipal and frmCopiar and every source file that uses them. Nothing should change in behaviour. The point is that a reader can tell members from locals and parameters at a glance, and that new code has a clear pattern to follow.

In frmPrincipal the header declares a set of private members with trailing underscores: the instance and window handles, the three child control handles, the font, the two bitmaps, the move handle, five panel buttons, two popup panels, the two-element link label array, and the unique_ptr to the copy window. The inline Handle() accessor returns hwnd_. The .cpp files touch these members everywhere. Create and the destructor use them, and so do AddControl, Show, CreateShell and CreateButtons, including the lambda inside CreateButtons that captures this and calls button.Create(instance_, ...). The trailing-underscore names are the only issue here. The logic is fine.

I'll rename each member by putting m_ in front of the existing stem, for example hwnd_ to m_hwnd and lblLink_ to m_lblLink. That keeps the Spanish control names the same, so they still line up with the handler methods like botRun_MouseClick and lblLink_Click. Those handler names carry a trailing-underscore event suffix, but they are methods, so I'm leaving them alone. GameCommands and HoverLink are a question. They already use a different style, and I'm not touching them either, to keep this rename narrow. frmCopiar gets the same treatment in its header and sources, so the two forms stay consistent.

The risk is a missed reference. Any use I skip will fail to compile rather than misbehave, because the old names disappear completely. A local or parameter could shadow a new m_ name, but no parameter currently starts with m_, so that isn't a concern. A successful build is the main check. After that, a quick manual run of the main window, its buttons, the links and the copy dialog should confirm that nothing changed.